The progress meter times its repaints with the wall steady clock, not with the toolkit's own clock that the rest of the toolkit uses. That makes its throttling hard to control and test and inconsistent with other timed behaviour. The meter should measure its refresh interval on the toolkit clock. It should still always repaint at the first update and when the job reaches the total.

Today TMeter keeps lastRefresh_ as a std::chrono::steady_clock::time_point, default-constructed to the clock's epoch. In set() it compares steady_clock::now() minus that value against kRefreshMs milliseconds. The timing is tied to the real steady clock, so a test cannot drive it through the toolkit clock in Clock.h. That header probably exists for this purpose, and I still need to check how clockSeconds() is driven in tests. I'll store lastRefresh_ as a double in toolkit-clock seconds and compare clockSeconds() minus it against kRefreshMs / 1000.0.

The initial value needs care. With epoch zero, a first set() soon after the clock starts at 0 would not count as due. Negative infinity makes the first difference +infinity, so the first change always counts as due. The header then drops <chrono> and needs <limits>. The source file includes Clock.h. A test should advance the toolkit clock and pin down three things: the first set() refreshes, a percentage change inside the interval does not, and reaching the total always does.